When an auto-detect run ends, the progress memo says nothing about how long it took. Only a run cut short, by the user or at the first answer, gets a line saying how far it came, and a run that goes through every combination gets none. The wanted outcome: every run that actually ran ends with one line giving the time taken and the probe count, in both English and Chinese.

Two related gaps should close along the way. The command-line detect should show the time left on each probe line. A result found through a Modbus TCP gateway should stop listing a baud rate and protocol the gateway itself sets.

Today the texts carry two "cut short" lines, kStoppedByUser and kStoppedAtFirst, filled with %1 of %2 probes. The stop routine picks one by StopReason and uses nothing for a finished run. Durations come only as estimates with "about" baked into every unit form: kAboutSeconds, kAboutMinutesSeconds, kAboutMinutes and kAboutHoursMinutes. That baked-in "about" is why I cannot reuse them to state a measured time; "took about 6 s" would be wrong.

I'll split the wording in two. There will be bare unit forms (seconds, minutes and seconds, minutes, hours and minutes), plus one kAbout wrapper that the estimate puts around them. That lets the estimate and the elapsed time share the same unit rules: whole seconds below ten minutes, whole minutes above. The elapsed formatter can also show tenths under ten seconds, where a short run would otherwise round badly. The end lines become three "Took %3 · …" texts: finished, stopped by the user, and stopped at the first answer. Keeping %1 and %2 as the counts means existing fills stay the same, and %3 is just appended. A port that never opened still gets no line, since it has already said why. The run's start time should be taken at its first cycle and reset on each start, so idle time before the run is not counted.

Two more strings go in while I'm here. One is a "%1 left" suffix for the CLI's probe lines. The other is "(the gateway's own)", which replaces the baud and protocol in a result block when the result came through a gateway. Tests should pin the exact end line, for example "Took 6.3 s · finished after 9 of 9 probes", and the Chinese form "耗時 2.2 秒 · 找到後即停止：…". They should also cover the memo gaining one more line, and the CLI's stderr count growing by one for the time taken.